The report readers accept almost any answer as a report. An empty object, a bare list, null or a report for a different id can probably still come back as an inspection or lab report with blank fields, and the screen then shows an empty report as if it were real. I want the reports read the way the registration and charge readers are being tightened. An inspection report counts only if it names the id that was asked for. A lab report counts only if it carries results. Anything else is no report at all, so the UI can say the report is missing instead of showing a blank one.

The inspection and lab models probably decode leniently today, as the registration order and charge detail readers did: an absent field stays empty, and only a non-object is refused, if even that. A reply of "{}" or "null", or one for another report, then turns into a valid-looking model. The caller cannot tell "this is the report you asked for" from "the service sent something else". The fix is to give the decoder the thing that was asked for and let it judge. I plan to pass the asked record to CheckReportModel::from and TestReportModel::from and have each return an empty optional when the answer is not that report. This is the same shape the other readers are taking.

What counts differs by kind. An inspection report must carry a repId as text equal to the asked id. A numeric 12, an absent repId or "R2" against "R1" is none. A lab report is defined by its results. I read it as needing a non-empty list, so an answer with a list holding one entry passes even when its repId is 12. An empty list or no list is refused. I don't want the lab check to depend on repId, because the test cases let a lab answer pass with a repId that doesn't match. Non-object answers such as a list, null or a bare string are none for both kinds.

The test should first pin the sandbox fixtures. Service 101002 for JC00000004 must still read as an inspection report with its id and a non-empty diagnosis. Service 101004 for JY00000004 must read as a lab report with results. Then a table of answers, all asked as R1, records for each kind whether it yields a report. Every caller of these two from functions also needs to pass the asked id, and that still needs a look.